User presets that were named or renamed in a file manager are lost when plugin state is restored. A name like "Kick #1", "Mix @ -14, v2" or " Lead" (with a leading blank) is thrown away, and the plugin falls back to the factory "Default" preset. Any name a file in the presets folder can have should be kept as the user preset. Only names that are truly unusable should fall back, such as "..", names with path separators, or reserved device names like "CON".

When state is restored with presetBank="user", the stored presetName goes through the same name check that decides whether a user preset file may be addressed. Today that check is stricter than the file system. It rejects a leading blank, and probably characters like '#', '@' and ',', so the identity becomes { "Default", factory, 0 }. That is right for "../../etc/passwd", "/tmp/x" and "CON". It is wrong for names a user can easily give a file by hand. Sources other than user never address a file by name, so they already keep any non-empty text, and they should stay that way.

I want one rule shared by every preset operation, not a special case for state restore. So I am widening the name check itself, so that listing, loading, saving and restoring all agree. The cases to keep rejecting are "..", ".", anything with a forward or back slash, control characters such as a tab, and reserved Windows device names, whatever the platform, and on Windows also characters like ':' and '?'. The state table should pin both sides. ".." and "a\b" still fall back to Default. " Lead", "Kick #1" and "Mix @ -14, v2" come back as user presets with their exact text, blanks included. The broader preset-operation tests cover names like these through load, save and delete.